When a task file's JSON has raw control characters inside strings, the fallback parse path keeps a leading U+FEFF in strings that Qt would have stripped. Key and value text then differs from what Qt produces. Strings like that should read exactly as Qt reads them.

Today, when simdjson refuses raw control characters, `parse` rewrites the text with `escapeControlCharacters` and parses it again. Every string with a control character gains a \u escape, so it counts as escaped and is read through `json_scalars::text`. Qt drops a leading U+FEFF only from strings that had no escapes in the original text, and the rewrite loses that distinction. A string such as "\xEF\xBB\xBF\x02" keeps its BOM where Qt would drop it, and the header comment openly admits this gap. The escaper is the one place that still sees the original bytes. So it records the result offset of each string's text that starts with EF BB BF and has no backslash before its closing quote, in ascending order. The reader then binary-searches that list by `raw.begin - t_text` and drops the first character when the offset is found.

I am not stripping inside the escaper, because the text must stay valid JSON for simdjson to parse. I also can't guess from the escaped form afterwards, since a string with a real `\t` is escaped either way and must keep its BOM. `stringOf` and the key `text()` both need the adjustment. The list is cleared before each retry, and the thread-local is reset after `readRoot`. The test pins three keys: one with a BOM and a raw control character, one with the same plus a real `\t` escape, and a plain BOM key, so each must match Qt's result.